The comments in the test-only Qt plugin that clicks the settings program's login-item switch are long and repeat themselves. They should say the same things in fewer words, so the test support code reads quickly, with no change in behaviour.

The plugin is loaded into the settings program through QT_QPA_GENERIC_PLUGINS. Its `create` override schedules `clickTheLoginSwitch` with a zero-delay `QTimer::singleShot` on `qApp`, so the click waits for the event loop, and then it returns a plain `QObject`. The header comment spends four lines on this. It covers the timing, a note about standard error, closing the window, and a remark that nothing else the launcher starts reads these variables. The comment on `create` restates the timing. I want two short lines at the top that keep the essentials. Those are how the plugin gets loaded, that the program ships unmodified, and that the plugin clicks the switch like a user and closes the window. I also want a one-line note on `create`.

Only comments change in the plugin, so the timer call, the returned object and the plugin metadata stay exactly as they are. The output on standard error is still worth checking. If the plugin still writes there, I should decide whether the shorter header needs to mention it. Other test helpers get the same trimming, such as the comment on `startSessionBus`. No new test is needed beyond the existing package tests still passing.